Several sample tests each carry their own copy of the code that saves a window's client area as a picture when TAVRINO_SHOTS is set. Some of them cannot use the shared screenshot helper, because their window has no sliding panel or needs extra ticks first. They should share one way of saving, so the folder check and file naming stay consistent.

The shared helper, saveShot, is a template over the form type. It returns early when TAVRINO_SHOTS is empty, then ticks TimerSlideTimer for up to steps times while TimerSlide is active, processes events, and saves FrameClient(w)->grab() as dir/name.png. That ties the saving step to forms that have TimerSlide. The statistics sample drains Timer1 instead. The ini sample also runs TimerEstrellasTimer three times after the slide. So both repeat the env-var lookup, processEvents and grab/save by hand.

I will pull the plain save into a non-template inline function that takes a QWidget and saves the client area as it stands. saveShot keeps its own early return and slide loop, then calls that function. The early check matters because it skips the timer ticking when no folder is set. The new function checks again, which costs little. Each sample then drives its own timers and calls the plain save. The ini sample's local pointOf moves to a shared helper header, probably in a separate step. Tests should confirm that nothing is written when the variable is unset and that the pictures land in the same path as before.